Every native pack range read holds NativeDecodeMutex while it reads up to 2 MiB. It also reopens the pack file each time. A large read therefore stalls decode workers that are registering or purging packs, and it stalls touches. Reads should run without blocking the table. A close or purge during a read must never let that read return bytes from another file.

Right now HandleNativePackRequest takes a lock_guard on NativeDecodeMutex, opens session.pack.bin, preads into the frame and stamps lastAccess, all under the lock. My plan is to open the file once, on the first read, and keep it on the NativePack as a shared_ptr to a const UniqueFd. Under the lock I copy that pointer, then unlock for the pread. This means a close or purge only drops the table's reference, and the descriptor closes only after the read is done. I prefer this to dropping the lock around a fresh open. With that approach, a descriptor number freed by a concurrent close could be reused by another open while the read is still using it.

After the read I relock and set lastAccess only if the entry still exists and holds the same file, because a re-registration may have replaced it in the meantime. If the open fails, pack.file stays empty, so the next read tries the open again. The lock becomes a unique_lock, RegisterNativePack starts the entry with a null file, and the header comment needs rewriting to match. Tests should cover two things. First, the open is retried after a missing file, and a short file fails the read. Second, reads racing close, re-registration and decoy opens return either the pack's own bytes or an error, never anything else.